A list that has already been sized cannot be fed through the sizer again. The columns the earlier sizing appended get in the way. It should be possible to size such a list a second time, in any of the four languages, and get the same rows back. A customer's own Status column must still be passed through untouched.

Today the header goes straight to the sizer's SetHeader. A list that carries an earlier sizing's columns (Pressure used through Status, ids 324 to 343) therefore arrives with them as ordinary columns, and they are probably misread or duplicated when the sizing appends fresh ones. I want a way to recognise that trailing block so the job can drop it from the header and from every record, and keep the dropped names for SetLeftOut. Matching names is not enough on its own. "Status" could be the customer's column, and "Margin" or "Output" are plain words.

So I only accept the block if all of these hold. The header ends in Status in a single language. Walking back over recognised names ends at Valve type used, optionally with Pressure used before it, or at Pressure used. Actuator and Warnings both turn up on the way.

The names sit in one table with the string ids, in English, Dutch, German and French. A test should check them against the catalogues. It should also show that sizing a sized list gives identical rows, and that none of the names reads as a list role.